The desktop app's own pages run under a different origin from the dev server, so their calls to the API are cross-origin and get no answer the browser accepts. The server should answer those calls from the app's origin, and only from that origin. The origin should be configurable, with a sensible default.

ServerOptions holds the port, data and seed paths, the UI directory, and the media URL, key and secret. Nothing in it names the origin that the app's pages come from. make_http_routes returns a bare routing lambda that serves /edu/graphql, the teacher control prefix and the UI files. That lambda has no notion of cross-origin callers, so requests from the app's pages fail in the browser. Allowing every origin would be the quick fix, but the intent is that only the app's own pages are answered across origins.

I'll add an app_origin string to ServerOptions, defaulting to veltra-app://localhost. I'll expose it as a --app-origin flag through text_option, like the media flags, and list it in usage_text. I'll also keep the routes lambda in a local and wrap it in a cross-origin layer, in a new header, that takes options.app_origin. The options test should check the default and that --app-origin overrides it. The wrapper's own behaviour, for preflight requests and for origins that don't match, needs its own tests.